Stream probing no longer fails when a server sends a Content-Length that is not a number: it quietly treats the size as unknown, and a length like "+7" is no longer accepted. Restore the old behaviour. A length that is not a number should end the probe with boost::bad_lexical_cast, and a leading sign should be taken again. The tolerant reading of blanks and equal-value lists should stay, and headers that disagree should still mean no length.

Right now get_content_type_and_length hands every Content-Length to read_lengths. Anything that does not read the way a transfer reads it becomes all ones, so "12a", "", "42, 43" and "+7" all come out as unknown, and the function never throws. Callers used to get an exception in these cases and had a leading sign accepted, so I want that back without losing the transfer-style reading. I'll read each header in the loop with add_length_value, using a fresh value_seen per header. That covers blanks around a value and lists of equal values. When it rejects a value, I fall back to boost::lexical_cast, which takes a sign and throws on the rest. Across headers I keep a seen/agreed pair. If two headers differ, the length goes back to all ones instead of throwing, so the stream is still offered.

The header comment has to drop "never throws" and say that lexical_cast is used, including how it treats "-". The probe_stream comment should say this exception passes through. The fuzzer needs to catch bad_lexical_cast. Tests should pin down several cases: "+7" gives 7; "12a", "42, 43", "", 100000 nines, 100000 commas, "1\xff" and an embedded NUL throw; 50000 blanks followed by "1" probably still reads as 1; two headers with 42 and 43 give no length. The probe test should expect the throw and no third format appended.